The preview-disk tests repeat the same four lines each time they do a real touch run: a recording console, a recorded-errors sink, a RunPrinter wired to both, and a call to TouchDirectory. The repetition hides what each test is about. Where the output does not matter, the test still has to declare objects it never reads. I want the tests to start a recorded run in a single short statement. They should still be able to check the console output or the collected errors afterwards. What the tests assert must not change.

Today TheRunSetsWhatThePreviewListed and TheRepeatedHourIsListedWithItsOffsetAndComparedByInstant each build a RecordingConsole and a RecordedErrors by hand. Each then constructs a RunPrinter from the console and errors.diagnostics and calls TouchDirectory(disk, printer, path, recurse, newest, stamp). Only the first test reads anything back, namely console.output. The second builds the console and errors for no reason other than to satisfy the printer. The wiring is boilerplate, and it will probably appear in more test files as the touch tests grow.

I'll use a small test-support helper, RecordedRun, in support/recorded_run.h under the testing namespace, next to RecordedErrors and RecordingConsole. It owns a public console and, probably, an errors member, plus the printer built from them. Its Touch member forwards to TouchDirectory with the printer filled in. I considered a free function that returns the console output. I rejected it because tests need the recorder objects afterwards, as with walk.console.output, and a free function would also have to return the errors. A named object keeps both reachable. A temporary, RecordedRun().Touch(...), covers the case where nothing is inspected. Because the printer holds references to the console and diagnostics, the members must be declared in an order where they are built before it. The temporary form is fine because it lives until the end of the full expression.

The call shapes stay the same: Touch takes the disk, then path, recurse flag, newest and stamp, in the order TouchDirectory used after the printer. RecordedErrors and RecordingConsole still need to stay included if other tests in the file use them directly, which I still need to check. The existing assertions, including the "Error 87\r\n" console check and the set-log comparisons, check that the helper gives the same console output and set log as the hand-wired printer. No new test is needed beyond these.